Formatting in the sources and tests is inconsistent. Statements and initializers are wrapped at a narrow width that differs from the rest of the project, and includes are not always in order. I want everything to follow one formatter style so that future changes show only real edits.

The test EachWindowButtonOpensItsWindow builds its table of button names and window ids as an opening brace followed by four entries, each on its own line. That is a narrow-width wrap that the project's formatter no longer produces. The other files have the same problem: calls, initializers and one-line functions are split at a short column, and one include list has ui/script_runner.h out of alphabetical order. I'll run the formatter over the whole tree at the wider limit instead of hand-fixing only this test. Doing it piecemeal would leave mixed styles behind, and the next real edit would pick up noise.

In this test the first entry now follows the opening brace on the same line as the declaration. The other entries line up beneath it. The entries, their order, the loop and the checks all stay the same, so behaviour does not change. The sibling Forms test gets the identical reshaping. No new test is needed. The existing suites should still build and pass as before, which shows the reformat changed only layout.